Vornimax can erase the files and folders on its list, but it cannot wipe a drive's free space. Data from files deleted earlier therefore stays recoverable. Users want to start a free-space wipe of a chosen drive from the main window, under a clear "&Wipe Free" command, and from the Explorer command. The wipe should first ask before filling the drive.

The main window header declares the control Ids from Panel2 through Image1, the handlers Button1Click to Button7Click, and RunHandOff for the Explorer path. No part of the form reaches a free-space wipe. I am adding a Button8 Id at the end of the enum so that no existing Id shifts. I am also adding a Button8Click handler and a pair of public members. ConfirmFreeSpaceWipe asks the user first and returns false on No or when the free space cannot be read. WipeFreeSpace runs the wipe. I keep them public because FormCreate calls WipeFreeSpace directly when the switch argument arrives, then terminates.

The drive is picked with the folder browser. I am declaring a private ChooseFolder helper that returns false when nothing usable was chosen, rather than having Button8Click open the dialog itself. The control table needs a Button8 row, and the button must fit between Erase and the bottom panel at the smallest window size. Command also needs a Button8 case. Tests should pin the button's placement and caption, the switch parsing that the hand-off rule rejects, and that answering No writes nothing.